When a direct peer-to-peer link ends in the middle of a file transfer, the receiving side should give up on the file that was coming over that link. It should tell the user why and remove the partial file. A file that was coming through the relay should carry on as before. The dispatch tests currently have no way to run the receive path with a real direct link held by the session, so none of this can be checked there yet.

The dispatch rig builds a session and a connection pair, but it never puts a live direct link into the session's link slot. Because of that, the receive tests cannot check two things. One is whether a file arriving over the link is dropped when the link ends. The other is whether an abort that arrives through the relay makes this side leave the link. I want a small test helper that makes a direct link state with p2p::new_state. It sets viewer_side from an argument, adopts one end of a Unix socketpair with p2p::adopt_socket, and keeps the other end open so the link stays alive. Once the event log reports Up, it calls rig.s->link.replace(state), so the session really holds the link. The destructor closes the state and waits for its threads to go idle, so the loop rows in a table test don't leak.

I could have used a fake link object instead. A socketpair is better because it runs the real cut_link path, which the slot calls in leave_locked. The test can then see a Down event on the log. The helper provides left(wait), which reads the next event kind. A short wait for the rows where the link should stay means "it didn't leave" is checked with a timeout rather than a full 10s. It also provides up(), which asks ws7::direct_link_up on the rig's connection. If socketpair fails, the constructor returns with the state never adopted, and the tests that use it will fail.